The two request windows, personal and official, each carry their own copy of the same logic. Both have the closing guard for unsaved changes, the "receiving messages" guard, the livescan capture, the rejection-reason lookup, the Vorlund state query, centring on show and the fingerprint menu. The copies are drifting apart, and a fix made in one window is easily missed in the other.

The personal request window should use the same shared behaviour as the official one. It also has a slip bug. After a payment slip is entered, focus jumps to the payment date, and that jump applies the slip a second time. It should be applied once.

Right now TFPedP does many things by hand that TFped does too. In done() it checks whether pedp is editing, asks "El pedido tiene cambios sin grabar", then either posts through beforeNavigatorAction or cancels. beforeNavigatorAction warns and refuses Insert or Post while reception is busy. liveScan() checks the "Plano" setting, calls takeLiveScan, moves the archive over the livescan work file and stores the classifications. contestacion() fetches X_RECHAZO from the central state when it is empty, and estadoVorlund() queries with prefix "W". A local numberOf helper reads numeric fields. RequestCaptures already serves both windows for captures, and it now grows methods for all of these. So the plan is to have TFPedP call them and drop its own copies, along with the WorkFiles, QFile and QScreen includes and numberOf. Field reads become m_captures.number("C_PED") and similar. Group boxes come from RequestForm::group, which keeps the object names (grOrg, GroupBox1, grCaus, GroupBox2) and the titles.

I keep the window-specific parts in TFPedP itself. The save lambda passed to closeUnsaved still routes through this window's beforeNavigatorAction and m_dm.pedp().post(). The caller passes `false` to showRejectionReason, as before, and "W" to estadoVorlund. The F_CAPTURA stamp and the identity confirmation stay after a successful liveScan. One alternative is a common base class for the two dialogs. I reject it because their layouts and navigators differ too much. Delegating to the existing capture helper keeps each window's flow readable.

Behaviour must not shift. closeUnsaved returns true when nothing is being edited, or when the operator declines and the row is cancelled. Otherwise it returns whatever the save returns, so a failed save still keeps the window open. receptionAllows only warns for Insert or Post. For the rejection reason, the answer image is shown only when the reason was shown. That matches the old early return on error. The busy state now comes from a scope object, so it is cleared on every path.

The fingerprint menu changes slightly. Before, the popup was placed with this->mapToGlobal(m_btDig->geometry().topLeft()). That is only right if the button is a direct child of the dialog. The shared version maps through the button's parent widget, which matches geometry()'s coordinate system. If m_btDig sits inside a layout container, the popup probably moves to the correct place.

The real bug is in talonEnter(). When the slip leaves C_TRAM other than "6" and F_PAGO is null, it calls m_fPago->setFocus(). That synchronously sends FocusOut to the slip editor. The event filter treats every FocusOut that is not ActiveWindow or Popup, with non-empty text, as the operator leaving, so it calls talonEnter() again. I add an m_movingFocus member that is set around the setFocus call, and the filter checks it. The flag is cleared right after, so a genuine later focus-out still applies the slip. The member needs declaring and initialising to false in the header. A focus reason would be a weaker signal to use, because setFocus() with no argument gives OtherFocusReason, which the operator could also produce.

Tests should cover several points. The slip should be applied exactly once when focus moves to the payment date, and again on a real later focus-out. Closing an editing window should cancel on "no", post on "yes", and keep the window on a failed post. Insert and Post should be refused while reception is busy, while other buttons pass. An empty X_RECHAZO should be fetched with official=false, and on an error the answer image should be skipped. TFped should follow the same path, which still needs a look.